The first Year to Date report on an empty cache is slow. Before it can print anything, it copies the large client tables (PrBalHst, SDeposit and the like) into the cache whole, even though the report only needs one client's rows. Users wait many seconds on a first run. I want that first report to start quickly by reading just the client's rows straight from the table files. The printed page must be exactly the same as the one a full copy produces, and later runs should still get the full cached copy.

Today any query that touches a large DbMain client table with no copy in the cache makes the database mirror the whole table before the query runs. The report's queries of holdings and history tables all name the client with ClientID = value, so most of that copying is wasted on a cold start. The database layer is getting a scope object. While a scope lives, a table like that that is not yet cached is read as a client slice from its file, and it is only done for queries that name the scope's client. Anything that does not name the client still gets the whole table, as before. The cache copy is not skipped for good: a table is sliced once per cache, and the next run copies it whole. I prefer this to a per-query rewrite inside the report, because the report code only has to open a scope in PrintYtd, YtdMonthFigures and ytdClientProducts.

The risk is that the sliced rows differ from the full ones. That could come from ordering by rowid, rows of other clients interleaved in the file, or several deposit rows for the same key. The test should build tables that have exactly these traits. The Stock rows of client 2 come before and between client 1's. SDeposit has repeated client 1 entries and a client 2 row. PrBalHst holds months from 2021 through March 2026 for both clients.

The test sets setSliceMinimum(0) so the small fixture tables qualify. It runs once, collects every page's text lines, and checks that PrBalHst and SDeposit are not mirrored. Then it resets the database and runs again. That run should copy PrBalHst whole, and its pages must equal the sliced ones. The test also checks that "Year End Balances" appears, so a blank report cannot pass by matching another blank report.